Labels and check boxes placed on the tab pages of the main window's page control are painted with the plain dialog background. On a themed tab body they show as mismatched rectangles. They should blend into the tab page's themed background, and they should stay correct when the theme or system colours change.

Right now `handleMessage` does nothing with WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. They fall through to the default handling, so static and button children on the sheets get the stock background brush instead of the themed tab-body fill. I already keep `sheetOf_`, which maps each child HWND to its sheet. That lets me intercept these messages only for controls that sit on `PageControl1`'s pages and leave every other control on the default brush. I still call `handleDefault` first so default processing runs for all controls. For controls on a sheet, I return a brush from a helper object built on `PageControl1`. That object gets created in `buildWindow` right after the tabs are inserted and before the sheet builders run, because child controls can ask for colours as soon as they exist.

A cached themed brush goes stale. So on WM_THEMECHANGED and WM_SYSCOLORCHANGE I refresh the helper, invalidate the whole window and still pass the message on to the default handler. `pane_` needs a header include and a `unique_ptr` member. It is worth testing that controls on the pages paint seamlessly, that controls off the pages look unchanged, and that switching themes or high-contrast mode repaints them correctly.